The script engine's Compile and Run report their outcome through bare integers and an optional result pointer, and callers cannot tell the cases apart. A Compile result of 0 means either an empty text or an error. A Run result of 0 means the stack was empty, or the run stopped at code it could not execute, or the slot did not exist. Programs are picked by magic slot numbers (-1, 0, 1). Callers need typed slot names, and outcomes that say plainly how a compile or a run ended and why a run was stopped.

Today Compile takes a text and an int slot: -1 for scratch code, 0 and 1 for the two program slots. It returns the number of characters compiled, or 0 with errorLine set. The header contract admits that an empty text also gives 0 and that callers read that as success. Run takes a double* and a slot. It returns 1 when a value is left, with the top written to *result. It returns 0 when the stack is empty, writing 0.0. It also returns 0 when it stops at code it cannot execute, leaving the result untouched. exit(n) yields n. Because of that overlap, StartsEmptyAndResets had to pass a result and check it for 0.0, and had to probe slot 2 just to see a 0 come back.

The cause is that one integer carries several meanings at once. I plan to replace the slot integer with a ProgramSlot enumeration that has kScratch, kInit and kTransform. Compile will return a CompileOutcome that still carries the compiled length, and its contract will separate an empty text from an error. Run will return a RunOutcome. Its status is kFinished, kFinishedWithValue or kStopped, and it carries a value and a stopReason such as StopReason::kBadRecord.

I prefer this to keeping the int return and adding an out-parameter for the reason. The output pointer was the source of the "result untouched" special case, and a struct removes it. exit(n) also stops overloading the return value. I keep `.length` on the compile outcome so existing assertions on character counts, including the equality with the text size, still read directly. The enumerator order has to keep kInit at programSlots[0] and kTransform at programSlots[1]. CompilingTwiceReusesCells indexes programSlots by number right after compiling into those slots.

There are edge cases. A slot value outside the enumeration, reached by static_cast, should come back as a stop with kBadRecord rather than a silent 0. An unknown opcode, an unknown kind, a variable record with no cell and a loop end with no start should each stop with kBadRecord and value 0.0. An empty program should report kFinished. A bare expression should give kFinishedWithValue, while a statement list gives kFinished. The header comment has to be rewritten to describe this. It should also state that the script's view is unchanged: variables and images keep what the run stored up to its end.

Every caller of Compile and Run has to move over. That includes the other test files: the nesting tests use kScratch, and the Evaluate helper in the run tests probably takes a RunOutcome* now. Production callers of these two functions also still need a look. Any place that treated a 0 from Compile as success should now test for the empty case explicitly.

In this file the tests should pin a few things down. A compile into kInit returns its length of 25, and a run of it finishes. Compiling the same text into kInit and kTransform shares cells. A failed compile into kScratch has length 0 and still creates the name. Three runs of kInit accumulate n to 3. On a fresh engine an empty kInit program reports kFinished. The nonexistent-slot probe leaves this test and lives in the run tests instead.